The main window's pictures (tool buttons, levers, zoom, scroll arrows, brightness strip, start button, logo, emblem strip and the 32 and 16 pixel icons) are not reliably available to the program or checked at the sizes the layout expects. A wrong or missing file shows up only as a broken or misaligned window. Flat buttons also look wrong when disabled: they still draw a hover frame under the pointer and keep their full-colour picture. Disabled flat buttons should show no frame even when hovered and a greyed picture. Every picture should load from the program's built-in resources at its expected pixel size.

The flat-button test already covers the frame. It checks that the frame appears only while the button is hovered or held down. It samples pixels after an enter event and compares them against the ground colour, a light edge, the red picture and the palette's Midlight colour. Nothing covers the disabled state. In that state the button probably still reacts to the enter event and paints its frame, and it draws the picture unchanged. The fix in the painting code has two parts. The hover and down frame must depend on the widget being enabled. The picture must be drawn in its disabled form, for example through the icon's disabled mode or a greyscale conversion; which of these fits the paint path still needs a look. I am extending the existing test rather than writing a new one, because it already has the host, the enter event and the colour constants set up.

In the extended test I first call setDown(false), because the earlier part leaves the button pressed. I disable the button and send the enter event again. I then expect the ground colour at the corner, which is where the frame would be. At the picture's area I expect a colour whose channels are close together. I will check this with a small helper, IsGreyish, that has to exist in the test file. It tests near-equal red, green and blue rather than an exact value, because the exact grey depends on how Qt derives the disabled pixmap. On failure it prints the colour name, so a regression is easy to read.

The pictures need a resource file that lists them under a pictures prefix. The build must compile that resource into the application, and into the test target too, or the test cannot load them. The window code should load them from there rather than from paths on disk. That part is probably in other files that still need checking.

For the pictures, a data-driven test that loads each name from the resource prefix and compares its QImage size gives one row per file. A missing resource fails as a null image that names the file, not as a confusing size mismatch. The nine square tool pictures share one 51 by 51 size, so I add them in a loop. The others get their own sizes, such as 27 by 51 for exit and twelve 39-pixel frames across one row for the emblem.